A network line reports the host's bytes as written as soon as the TCP socket takes them. A local serial port only counts a send out once its queue has emptied onto the wire. Over ser2net, or any serial server, the remote line behind the server still needs its time at the configured baud. The link therefore thinks a send is finished long before the box has received it, and its pauses after a send do not match pauses on the box's line. The written counts should follow the remote line's pace at the baud rate. Long sends should show steady progress rather than one jump at the end.

Today `on_bytes_written` converts socket-level wire bytes to caller payload bytes through `credit_` and hands that count straight to `handlers_.written`. The socket takes data almost at once, especially on a local network. A send of a couple of seconds' worth of bytes at a slow baud is reported as out almost immediately. The caller's idea of "out" is a serial port's, which is an empty transmit queue, so the two disagree.

The fix is to gate the written count on time as well as on the socket. I'll keep a pacing model per open line, built from the baud rate in `open` alongside `telnet_`, and put the arithmetic in a small `netline::LinePace` in `netline/line_pace.h`. That way it can be tested without Qt. `write` tells it how many payload bytes were queued and when. `on_bytes_written` tells it how many the socket has taken. A `release` call, given the current time, returns how many bytes are both taken and past their line time. `all_out_at` gives the moment the remaining bytes will be out, if any are pending.

The alternative the code suggests is to delay the whole `written` callback until the line time is up and emit once. That gives a long send no progress for seconds. Instead I'll use a single-shot `pace_timer_` with a precise timer type, and re-arm it for the time until all is out. The wait is clamped between 1 ms and a new `k_progress_tick` of 100 ms, so counts move on at least that often. The timer's timeout calls the same release routine that `on_bytes_written` uses, so there is one path that emits counts.

Edge cases: the `written` handler may close the line, so after calling it I check `phase_` again before re-arming the timer. `forget` and `drop` must stop the timer and, in `forget`, reset the pace. Otherwise a stale timeout could fire into a closed line. Release also returns early when the phase is not open. Rounding the wait up to whole milliseconds avoids waking a hair too early and spinning. The 1 ms floor covers the case where the time has already passed but bytes remain, for instance ones the socket hasn't taken yet.

Other pieces change too. The header's contract comment for `written` should say what "out" now means. Existing connector tests run at 115200 and would now wait for line time on every send, so they move to a fast 2000000 baud. That also changes the refused-speed message the tests expect. The benchmark that compares the network lines against the local pty is no longer like for like, since the pty imposes no pace. It should print a second ratio that adds the host bytes' line time to the local figure.

The new test should open a raw port at 9600 baud and send 1920 bytes, which is two seconds at ten bits a byte. It then waits until the peer has them all and the agent's last delivery reports the full count, and asserts that at least the line time has passed since the send. That is a lower bound only, since an idle machine can't make it sooner and a busy one can make it later. It should also check that progress adds up to the whole send and that the peer got the bytes unchanged.